The client handles a single Redis server and a Sentinel-watched master, but it cannot talk to a Redis Cluster. A URL with a cluster scheme is rejected as an unsupported scheme. Users running a cluster want to give a redis+cluster:// URL (or rediss+cluster:// for TLS) listing one or more seed nodes, with optional credentials and an optional database of 0. That URL should parse cleanly, produce clear errors when it is malformed, and name the cluster's seeds in error messages. The Connection can then route commands to the cluster.

Today parse_url accepts four schemes. It sets tls for rediss and rediss+sentinel, and sentinel for the two sentinel schemes. Anything other than those four is thrown out with a list of the accepted schemes. Endpoint::address gives the master's name under Sentinel when no host is known, and host:port otherwise. So a cluster URL fails at the scheme check, and nothing holds a list of seed nodes. I add redis+cluster and rediss+cluster, with TLS set for the latter, and extend the error text to list all six schemes.

For the authority I reuse the Sentinel idea of comma-separated hosts, but the defaults and meaning differ. Each seed goes through parse_host_port with port 6379, not the Sentinel 26379, and lands in cluster_seeds. The loop runs at least once, so an empty authority still goes to parse_host_port and fails there the way a plain URL would. A trailing comma gets its own "no host after ','" error. A cluster has only database 0. A path is therefore optional, but if it is present, parse_db must give 0, or else I throw "a Redis Cluster has database 0 only". No master name is involved. I copy the first seed's host and port into endpoint.host and endpoint.port so code that reads those still sees a real address, and I return early so the single-server and Sentinel branches stay as they are. address() checks uses_cluster() after the Sentinel case and joins the seeds as "cluster h1:p1,h2:p2".

Elsewhere, the header needs cluster_seeds and uses_cluster(), and Connection has to hand everything to a Cluster object when the endpoint is a cluster. Tests should cover these cases: a single seed with the default port; several seeds with explicit ports and IPv6 brackets; rediss+cluster setting tls; credentials carried over; "/0" accepted and "/1" rejected; a trailing comma and an empty host rejected; the new unsupported-scheme message; and address() output.